The sales document edit screen (devis, avoir and the like) has several problems. Its "Total HT" line column shows the gross amount instead of the net line amount. "TVA en Suspension" displays the real VAT even on documents that are not exempt. Typing a service code on a line with no price leaves the price at zero. It should behave like the invoice screen: net HT per line, suspended VAT only for exempt documents, and the catalogue price filled in.

Right now the line grid in editDecl binds its "Total HT" column to l::HTAXEBRUT, the gross line amount. The totals panel binds "TVA en Suspension" straight to h::TVAREEL, so a non-exempt document shows a figure it should not. The grid declaration also sets no quantity or price field. Probably that is why the shared line grid cannot tell that a line has no price yet and never fills in the catalogue price when a code is typed.

The invoice and supplier-invoice screens are getting the same treatment, so I'm keeping the declarations aligned rather than special-casing this screen. The column moves to l::HTAXE, and the grid gets quantityField and priceField set to QUANTITE and PRIX. I could hide the suspension row when the document is not exempt. Instead I'm binding it to invoice::TVASUSPENSION, a calculated field from facture_rules.h. It yields TVAREEL when EXONORE is 1 and 0 otherwise, so the row stays but reads 0 on a normal document. That needs the include, and installSalesDocumentRules must register the calculated field on this header, or the totals row has nothing to read. Tests should pin down three things: the suspension total for exempt and non-exempt documents, the price coming from the catalogue on a priceless line, and the HT column matching the net amount.